The update-results window always shows the Italian product picture as its backdrop, even in the German and Spanish editions. It should show the running edition's own picture, so each edition's update notice looks like its own product. The Japanese edition, having no picture of its own, keeps the Italian one.

Today the update window's Canvas1_Open asks the context for the picture by the fixed name "Icona_Italiano", then draws the "AppIconMask" onto it. App::startUpdateTimer answers that name with ProjectResources::Icona_Italiano. So every edition gets the Italian icon. The choice of picture per edition already exists in IconizeWindow::EditionPicture, which looks at the first two letters of the edition code. I'll move that choice into ProjectResources so there is one source for it. I'll split it into two parts: one gives the picture's name, the other gives the pixmap. The name lookup is needed because the context hands out pictures by name. IconizeWindow then just delegates to the shared version. Any edition code that is neither "eg" nor "es" falls back to Italian, which covers the Japanese case.

Three places must ask for the same name: App, the window, and the test fixture's picture lambda. Otherwise the lookup comes back null. The fixture matches by object identity, because update2 is filled to look the same as the others. That means a test still pins down that the edition's named picture, not some other one, is the one masked and set as the backdrop. It would be worth checking the mapping for "eg", "es" and a fallback code too.